The test sources don't match the project's formatting style. Contents of anonymous namespaces are indented one level, and some lambdas put their opening brace on the same line. The wanted outcome is test code that agrees with the formatter, so formatting checks pass and later diffs carry no whitespace noise.

Right now the anonymous namespace in the allocation test indents the `Configuration` struct one level. In the hosted-plugin test, `mainLayout` and `processSilence` are indented the same way. The `fill` lambda inside `SteadyStateProcessingNeverAllocates` opens its brace on the same line as the capture and parameter list. The project's formatter probably wants namespace bodies flush with the namespace keyword and lambda bodies opening on their own line, as functions do. These spots are where the test code drifts from that.

I'm only moving whitespace and braces, so behaviour can't change. The struct fields, `mainLayout` and `processSilence` keep their bodies as they are apart from indentation. I'd rather let the formatter do this than hand-edit, because that covers every file at once. Other test files probably have the same drift and still need a look. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the sources should come back clean.